Starting the game a second time from the same folder, while a first copy is still running, wipes the first copy's log file. The second start opens the shared log before it checks whether another copy is running, and opening the log empties it. Whatever the running game had logged is lost, which is bad when a player is trying to report a problem. A second start should leave the first copy's log untouched. What it has to say about the running copy should still appear on stderr. Every other start should keep logging as it does now.

Today `gaCTy::Init` starts its error and message machinery before it tries the instance lock, and that is probably when the log file gets opened. When the lock comes back `other_instance`, `leave_to_first_instance` prints its message to stderr. If `quarn::default_log_file_name()` is non-empty, it also writes the message to the log through the `lock` channels. Its own comment already admits the problem: opening a log at that point would empty the first copy's. The real damage happens earlier, because by the time the lock is checked the log file may already have been opened and truncated.

My plan is to keep the log in memory from the top of `Init` until the lock result is known. Once it is known, the log is either written to the file or thrown away. The `other_instance` case throws it away, and every other case writes it out. I do not want to move the lock check before everything else, because error reporting and the box handler should be in place when the lock fails or the player is told something. Buffering is the least intrusive option. I need a hold call and a release call that takes a flag for keep or discard. Those live in the log code, which still needs a look to confirm that release is idempotent and that entries written while held keep their order.

Start-up can leave early by a throw or an exit, for example when the data folder is missing. For that I add a guard, a `shared_ptr<void>` with a deleter, that releases with keep whenever `Init` unwinds, so no held entries are lost. The explicit keep after the switch covers the normal path. Because the guard releases again on return, a second release has to do nothing. `leave_to_first_instance` calls `std::exit`, which skips the guard, so the discard must come right before it. The `failed` lock case keeps the log. The `lock_log_info` and `lock_log_warning` channels become unused and go away, and the comment changes to say the message goes to stderr alone.

Tests should cover three cases. A second start must leave the first copy's log contents byte for byte the same. A normal start must get a log that contains everything written before the lock. A start that exits early must still flush what was held.